Once a file of sales has been imported, nothing in the program undoes it. If the wrong file is imported, the user has no tidy way to take those sales back out of the ledger. The File menu should offer a way to reverse an earlier import. The user picks the import from a list and gives the date on which the reversal is booked. The program then says in plain words what it is about to write, asks once more before writing anything, and refuses a date that is not a real date or that falls before the sales being reversed.

At present the File menu holds the four imports (sales, payments, affiliates, refunds) and, after a separator, the payout file. Each import action is wired to import_from_file. A test already covers the sales import: it chooses a two-line CSV, clicks cmdImport in the preview dialog, and checks that the sales register grows to three records. Going the other way means going through record editing by hand, and that is exactly what a ledger should not need. So I am adding a "Re&verse an import..." item. It sits before the payout item, so it lands above the separator, and it is wired to a reverse_an_import function in a new import_reversal_dialog unit.

I reverse by writing refunds, not by deleting the imported records. The refunds are full refunds of each imported sale, dated on the day the user types, and they are appended to refunds.qdx. The ledger stays append-only, and the reversal is itself visible history. The dialog lists imports in lstImports, with lines such as "Import 1 (sales, records 2 to 3, 2003-03-31)". That line is probably built from an import log kept alongside the data, which I still need to look at.

The edge cases are in the date. A date that does not exist, like 2003-03-40, must leave cmdReverseImport disabled. A date earlier than one of the sales must be refused in lblReversal with text that names the record and its date, for example "record 2 is dated 2003-03-05", so that a refund never comes before its sale. A good date shows the summary "Reversing it writes 2 full refund(s) of its sales dated 20/03/2003, total sum 9." in lblReversal. Clicking then asks a Yes/No question through the message sink. Answering No must write nothing, so refunds.qdx must not exist yet.

The test imports two sales, then runs the reversal dialog through all three dates and checks the listed text, the disabled button, the refusal and the summary. Answering No must leave no refunds file. It then triggers the action again with Yes and expects two 16-byte records in refunds.qdx, with a final message naming records 1 to 2 of the refunds. The test needs QLabel and QListWidget includes.